On a busy machine the boot module simulator's serving thread can be scheduled late. It then reads a byte after the host has already reopened the port with new line settings, so the byte gets judged wrongly. The simulator should answer in real time however loaded the system is.

Today Serve() only sets a timer slack of 1 through prctl, so sleeps wake close to the line's byte times. The thread still runs at ordinary priority. Under load the scheduler can hold it back long enough that a read falls after the next port opening. The byte is then checked against the wrong line settings. Tighter slack does not fix this, because the delay comes from the run queue, not the timer. So at the top of Serve() I raise the calling thread to SCHED_FIFO at priority 1 with pthread_setschedparam on pthread_self(). That is the lowest real-time level, and it is enough to run ahead of normal threads.

This is only safe because the loop never spins. It sleeps, for example 5 ms while the line is hung up, or it waits on the line. A FIFO thread that busy-looped would starve the machine, so any future edit to the loop must keep it blocking. Without privilege the call fails. I ignore the return value on purpose, and the simulator falls back to normal scheduling, as the comment says. A test could check that Serve still works when the priority change is refused. It could also show that bytes are judged correctly under artificial CPU load where privileges allow.